The tooltip preview code breaks the project's naming conventions. The preview variant list is a function, yet it is called TOOLTIP_PREVIEW_VARIANTS in shouting case, as if it were a constant. The heading base and the tooltip mode names are constants spelled the same way. The rest of the codebase is also dropping these macro-style names. These should follow the same convention: constants as k-prefixed camel case and functions in snake case. Readers should not take these constants for preprocessor macros, and no function should look like a value. Behaviour must not change.

In this file the list of preview variants comes from a function named TOOLTIP_PREVIEW_VARIANTS(). Its all-caps name reads like a constant or a macro. write_tooltip_translation_preview falls back to TOOLTIP_PREVIEW_HEADING_BASE for the title when none is given. It falls back to TOOLTIP_MODE_NORMAL for the mode when none is given. write_all_tooltip_translation_previews builds each heading from the heading base plus the variant's name_suffix. These are plain inline const QString objects and an ordinary function, not macros, so the screaming names are misleading. Other parts of the project are moving to kCamelCase for constants and snake_case for functions.

I will rename the function to tooltip_preview_variants(). The heading base becomes kTooltipPreviewHeadingBase, and the modes become kTooltipModeNormal, kTooltipModeExpert and kTooltipModeService. I am renaming rather than turning the variant list into a constant, because a function keeps the strings built on demand. I also want no change in behaviour. The values stay the same: "normal", "expert", "service" and the heading text. This means the generated file names and headings do not change.

The headers that declare these names have to change with this file. So do every user: the pulse status widget's default tooltip_mode_, MainWindow::update_mode_ui, and the tooltip tests that loop over the three modes. A leftover old spelling would show up as a compile error, so the build itself is the main check. The existing tests already cover this. One checks that every fault key's format fields match its parts in each mode. Another checks the service-mode tooltip text. They should pass unchanged, with only the identifiers renamed.